The fit picks resistors from every table position the steppers can reach: all of them for E24, every second one for E12. It ignores the resistor range set for the circuit. A user who limits the circuit's resistors to some span can still get fitted parts outside it, which they then cannot or will not fit. The fit should only ever choose resistors whose values fall within the circuit's resistor range. When the chosen series has no resistor in that range, the fit should say so plainly and not produce parts.

Today the parts search works over fixed bounds, 0 to kTopPosition. The only thing that varies is an integer step, 2 for E12 and 1 for E24. nearestPosition walks that lattice to snap an ideal ohm value. It returns kTopPosition for a nonpositive or non-finite value, which is how a missing r1 or r3 becomes the top position. PartsSearch::scan sweeps p2 and p3 over the full lattice, with the first resistor either at r1 or at kTopPosition. move() rejects any step that leaves 0..kTopPosition. The settings carry a resistor range in settings.circuit.resistors, but nothing in this code consults it. Snapping, scanning and neighbour moves can all land outside it.

The cleanest fix is to work out, once, the span of positions the fit may use, and pass that object everywhere the step is passed now. The header gains a PositionRange of lowest, highest and step, with an empty() test, and an allowedPositions function. That function walks the series lattice from 0 to kTopPosition and keeps the lowest and highest positions whose ohms satisfy range.contains. Because table values rise with position, a contiguous span from lowest to highest matches the range. I would rather do that than filter each candidate against the range inside cost(). Filtering there leaves the scan and neighbour loops wasting work on positions they can never use. It also leaves nearestPosition snapping to a value outside the range, and the local search would then start from a point it has to reject.

Every place that uses 0 and kTopPosition as bounds switches to allowed.lowest and allowed.highest. The "no resistor" fallback moves too: nearestPosition returns allowed.highest for a bad value, and scan tries allowed.highest as its alternative first resistor. So a section with no finite r1 takes the largest resistor the range allows, not the absolute top. The search starts its best at allowed.lowest, not 0. PartsSearch keeps allowed_ and still caches step_ from it for the moves.

Edge cases: if no position in the series lies in the range, lowest stays above highest and the range is empty. chooseParts then returns one default PartsChoice per design before it builds the search. This matters because the loops would otherwise not run, and nearestPosition would return a position outside any valid span. The refusal path should catch this first and tell the user which series has nothing in the range. allowedPositions is exported so that the refusal code can call the same function and cannot disagree with the search. A range whose single position is also the top works, since lowest equals highest. E12 starts its walk at 0 with step 2, so lowest always sits on the E12 lattice, and stepping by 2 from it stays on the lattice.

The header comment on the parts search should say resistors are limited to the resistor range, with 1 kΩ to 470 kΩ still preferred inside it. insidePreferred stays as it is. It still needs a look whether the preferred band can now fall outside a narrow range, which only weakens the preference and is harmless.

Tests should pin down four things. Every chosen resistor's ohms satisfies the range, for both series. A range that excludes the top position still yields a sensible part for sections whose ideal r1 is infinite. allowedPositions returns an empty range when the range holds no lattice value. The fit then refuses, and no parts come out of chooseParts.